When a column is pasted into the sign centre grid, a number written in full-width digits (for example "１０") is refused like any non-number, so that row's edit is dropped. Users pasting from Chinese text expect it to be read as the number it stands for.

Today the paste path takes the clipboard text apart by lines and puts the pieces into the rows from the current cell down, none beyond the last. A piece that is not a number, like "9x", drops that row's edit only. A full-width value such as "１０" probably fails the same parse, so it is refused too, although it plainly means ten. Whatever turns a cell's text into a number needs a look: folding full-width digits to ASCII before parsing, rather than patching only the paste handler, would let typed and pasted values agree. Full-width minus and decimal points are edge cases to decide on at the same point. Mixed input like "9x" must still be refused.

In the test TypedAndPastedValuesGoIntoSuccessiveCells, I put "１０" in the third pasted line where "10" is now, so the test pins that it lands as 10 in GradNumber. The rows around it keep their present outcomes: the "9x" row is still dropped and the others keep what was pasted. I also extend the test's comment to say so.